The program always follows the desktop's colours, and users cannot pick light or dark for themselves. People who want a dark window on a light desktop, or the other way round, have no way to get one. We want a theme choice in the settings dialog with three entries: as in the system, light, and dark. The choice should be kept across runs. It should take effect as soon as the settings are saved, and the record editor's page should follow it. Choosing the system entry again should bring back the desktop's own look, style included.

Today the settings dialog, TDialogSettings, has no theme control. The program takes whatever palette and style the desktop gives it. The editor already draws its page from the application palette through its highlighter's pageColours, so a palette switch can reach it. There is simply nothing that makes the switch. Other test suites in the project are being extended at the same time to check readability on a dark palette: the search marks, the tool button pictures, and the coloured record text. That work assumes a way to put a dark or light palette on the whole program, and this settings test is where the user-facing side of it gets pinned down.

Where the choice is stored matters. settings.xml carries the older settings, such as CurrentFontName. The safety options already live in a separate file of their own. I'll follow that pattern and give the theme a small ini-style file, with an [appearance] section holding a theme key. It stays out of settings.xml altogether. That way it can be read very early, before the main form exists, and a broken or foreign settings.xml cannot affect it. The test checks that settings.xml has no trace of "heme" after a save. It also checks that saving the default leaves no theme file behind at all, because the default needs none.

Reading should forgive bad input. A missing file, a missing key, an unknown value such as "purple", and an explicit "system" all mean System. "dark" means Dark. " Light " with spaces and a capital letter means Light, so values are trimmed and compared without regard to case. The combo box's index lines up with the enum's order: System, Light, Dark. That lets the test compare currentIndex directly against the value that was read. The first entry's text is "Как в системе".

Applying the choice is the delicate part. A dark palette on some native styles looks wrong, so Dark switches the application style to fusion as well as setting the palette. Going back to System has to restore the desktop's own style, not leave fusion in place. So the desktop style's name needs to be remembered before the first override, and the default palette restored along with it. The save handler calls the apply step right away. Afterwards I run processEvents in the test so that palette-change events reach the editor. The editor's pageColours then have to pick up the new Base colour, which means the editor must watch for palette changes rather than cache its colours once.

The tests themselves: a data-driven reading test covers each file variant and the dialog's initial index. A round-trip test saves the default and checks no file exists. It then saves Dark and checks five things: the exact file bytes "[appearance]\ntheme=dark\n", that settings.xml has no trace of "heme", that ReadableColour::isDark holds for the application palette, that the style is fusion, and that the editor's page matches darkPalette's Base colour. Reopening the dialog should show Dark again. Finally it saves System and checks that the palette is not dark, that the style name equals the one recorded at the start, and that the page follows the application's Base colour.

Because the tests change global application state, a scope guard reapplies System when the test ends, so later tests in the same run are not left on a dark fusion look. useHome points the default file at a temporary home, so the user's real theme file is never touched.